The tests for loading the panel and for how user actions raise events have grown repetitive. The refused-panel-file cases each take several lines of the same boilerplate. Several event-dispatch rows are the ordinary versions of things other tests already exercise: picking a new drop-down item, Space on a button, a screen reader's Press, toggling or clicking the EEPROM radio button, and a screen reader selecting a different item. I want each behaviour tested in one place, with the edge cases kept, so the suite is shorter and easier to read and a failure points to one clear row.

The refused-panel-file data table adds seven rows. Each one builds a name, two byte arrays and a literal false across one to three lines. The only things that vary are the name, the text to find and what replaces it. A small local lambda taking three C strings and adding the row cuts each case to one line and shows plainly that every row expects a refusal. I prefer a lambda inside the data function to a namespace-level helper because nothing else needs it. "The real one" stays as a direct newRow because it is the single row that loads.

One detail needs checking. "Not a panel" used to pass a default-constructed QByteArray as the replacement. Through the lambda it becomes QByteArray(""), which is empty but not null. I need to confirm that brokenPanelFilesAreRefused only uses the replacement in a replace or a write, where empty and null behave the same. If it branches on isNull, that row would change meaning.

In actionsRaiseTheirEventsWhenDispatched, the rows I am dropping are the plain cases. Choosing item 2 in the hardware-mode drop-down commits because the value changes. Space on a Send button clicks it. A screen reader's Press on Send clicks it. A screen reader's Toggle on the EEPROM radio button turns it on, and selecting a different item in the hardware-mode list commits. These are probably exercised elsewhere, through the command-line and transfer tests and the target tests that now list every move between targets, but I need to verify that before removing them. The rows I keep are the less obvious ones. Choosing the item already shown still commits, and Toggle on the radio button that is already on still raises a value change. Selecting the shown item through the accessible list is also kept. Return on a button stays as the single keyboard example of a button activated without a mouse press, together with the shortcut rows. Since the screen-reader comment no longer introduces a Press or an EEPROM toggle, I rewrite it to describe what remains: Toggle clicks even the radio button that is on, and the shown item, selected in the list, is picked again.

For the same reason, the second dispatch table loses "radio button toggled" (a plain click on EEPROM). The close box, focus moves and the suppressed-shortcut rows stay. The stopClicked event list is still used by the return and shortcut rows, so it remains.

Other test files get trimmed in the same spirit. The start-up test stops writing garbage panel files because what the loader refuses now lives with these panel tests. The file-save test stops checking FIFOs and links in detail. The frame test loses its data table in favour of one case. None of that needs code here, but the panel-refusal table is now the single place a malformed panel is checked, so it has to keep all seven refusal rows intact.

What the remaining tests must pin down is unchanged. Every refused panel variant makes loading fail and the real file loads. Re-choosing the current drop-down item and re-toggling the active radio button, whether by mouse or by screen reader, still raise exactly one commit or value-changed event. A button activated by Return raises a left click followed by a commit. Once the rows are gone I want to run the whole suite, to confirm that nothing unique was lost and that the lambda rows behave as the old ones did.